The NABC table only knows the descriptors it lists with a type line. Anything else, such as a stropha, a nihil, a glyph with modifiers or variants the table does not spell out, or a virga with subpunctis, cannot be read, and each new case needs another line. I want the table file to also take general rules, written as `glyph`, `modifier`, `punctis`, `subpunctis` and `prepunctis` lines, that cover such descriptors.

Table loading should also be stricter:
- Files with bare carriage returns are rejected.
- A table with no type line at all is rejected.
- A table file that exists but cannot be read is reported, not treated as absent.
- Type names that the catalogue lacks are listed with their line.

Today parseNabcTable accepts only `type` and `plain` lines and rejects any other keyword with "expected \"type\" or \"plain\"". Reading a snippet relies entirely on formsOf: a descriptor is found only when its spelling, or its run, was listed. A table therefore has to list every combination it wants read. That cannot cover things like a stropha read as a punctum, `ni` (nihil) meaning nothing at all, a `>` modifier meaning liquescence, or a virga with subpunctis becoming a climacus.

I'll add rule lines next to type lines.
- `glyph BASE TYPE|none` says what an unlisted basic glyph is read as. An unquoted `none` means nihil, while a quoted "none" stays a type name.
- `modifier M FORM` says what one of S G M - > < ~ sets: liquescent, quilisma, or a plain detail word.
- `punctis SHAPE TYPE FORM...` covers the shape letters - t u v w x y z q n, where `-` stands for the plain punctum.
- `subpunctis|prepunctis TYPE [COUNT] TYPE` gives the type a base type becomes.

I prefer rules over generating more type lines. The snippet reader already falls back from exact key to base glyph, so a rule is just one more fallback step. It keeps the exact spelling first: glyph with modifiers and variant, then without the variant, then the base glyph, and only then the glyph rule. A listed form always wins. headOfForms also needs a fix: when the catalogue's type lacks a detail, it should keep looking rather than return a head with detail 0.

Edge cases I'm pinning down:
- A count-specific subpunctis rule beats a count-less one for the same base type. Subpunctis and prepunctis rules are kept apart.
- A count must be positive and within kMaxNabcCount; "zero" fails with "a count (or none)".
- A glyph rule needs a two-letter basic glyph. A modifier rule needs a known form word. A punctis rule rejects a shape NABC lacks, such as `k`, and rejects an unknown form word.
- The unknown-keyword message becomes "expected \"type\", \"plain\" or a rule".

Loading gets stricter too:
- A lone carriage return, whether the whole file is `\r`s or lines end in `\r`, is an error at the line where it first shows up.
- A table with no type line fails at line 0 with "gives no neume type".
- loadNabcTableFor probably treats a table it cannot open as missing today. A symlink loop or a dangling link is a table that is there, so it must report found with the error on that file. I'll check for existence without following the link, probably with lstat.

Separately, nabcTypesMissingFrom lists the type, glyph-rule and punctis-rule names the catalogue lacks, one per table line. The shipped table must give an empty list.

The tests should pin down:
- New descriptor shapes parse with the right keys: the Laon uncinus with punctis, the two-loop quilisma followed by nihil, a Tironian letter with a dashed letter, and modifiers with variants on each glyph. Each descriptor's `written` text, put back together in order, must equal the snippet.
- The rule accessors return what the lines say. A missing glyph, modifier or count rule gives null or empty.
- Each new bad-table case fails at its expected line with its message fragment.
- Both symlink cases report found and fail, and the loop's error names the table file.
- The missing-types report names "pess" and "stropha" with their lines.